The test drag source can only offer files by local path, which it converts through the locale. That means a test cannot drag a file whose name is not valid UTF-8. We need such tests to check that the picture view only accepts dropped names that arrive exactly. So the helper should also accept a ready-made encoded file URL and offer it unchanged.

Today the drag source takes each argument, decodes it with QString::fromLocal8Bit and wraps it with QUrl::fromLocalFile. Any byte sequence that is not valid UTF-8 is decoded and re-encoded on the way, so the raw bytes never reach the drop target. The picture view is getting a check: it will reject a URL whose percent-decoded path does not match QFile::encodeName of toLocalFile(), and it will reject URLs with a host. A test of that check needs a source that can offer exactly those bytes. I want a simple rule: an argument starting with "file:" is passed as raw bytes to QUrl::fromEncoded, so a test can write something like %FF in the path. Everything else keeps the old local-path handling, and existing callers don't change. I'm not adding a flag, because the prefix is enough and a real path almost never begins with "file:".

Edge case: a relative file actually named "file:..." would now be read as a URL. That is acceptable for a test helper, and I'll note the rule in the usage comment. A test should drag a percent-encoded non-UTF-8 name and check that nothing is dropped. It should also drag a file URL with a host and check that it is refused, while a plain path argument is still accepted.